The end-to-end driver cannot force a window of the program under test to repaint a given part of the screen. Tests for a slow tool run need to check that the main window still paints its own area while the Output window is up and the main window is disabled. The driver should be able to briefly hide a screen rectangle behind something of its own, wait until the screen really shows it, then remove it, so whatever lay beneath must redraw.

The screen helpers can already read pixels from a rectangle through ScreenPixels, which copies the screen, and they can save a screenshot. They have no way to invalidate what another process has drawn there. To check that the main window keeps painting while a long pdftk run is in progress, I need to damage its pixels and then look again. Sending WM_PAINT or InvalidateRect from outside would only show that a message arrived, not that painting happens when a real window passes over it. So I will create a top-level popup of our own with a black class brush, topmost, tool-window style and no activation, so focus stays where it is. I show it without activating it and keep going until every pixel in the area reads zero, then destroy it.

The window belongs to the driver's thread, so its WM_PAINT and erase-background messages are only handled if that thread pumps them. WaitUntil just polls, so each check has to run a PeekMessage/Dispatch loop before reading pixels, and I pump once more after DestroyWindow. If the wait throws, the cover must still be destroyed, or it would sit over the screen and ruin every later capture. The class registers once, lazily, inside a function-local static.

One edge case: if the area really is black already, the check passes at once, which is harmless. A test should cover a band of the main window beside the Output window, then confirm that the pixels there come back to what they were and are not left black.